Several test files each carry their own private copy of the same helpers. One is a fork-and-measure routine that runs work in a child process and reports whether it matched, how much peak memory grew and, in one copy, how long it took. The other reads a whole file into bytes, under names such as slurp or file_bytes. The copies have already drifted: one measures time and one does not. The test suite should have one shared version of each, so that every test measures and loads files the same way.

Today the read-driver test defines an Outcome struct with matched, peak_growth_kb and millis, plus a run_in_child that pipes, forks, and in the child takes getrusage and steady_clock readings around the work. It writes the struct back over the pipe, calls _exit(0), and the parent reads the struct and waits on the pid. The hostile-container test has nearly the same code without millis. Several corpus tests also each define a small ifstream-to-istreambuf_iterator reader. Every copy has to be kept in sync by hand, and the two run_in_child copies already differ.

I'll move these into a shared test header and have each file bring the helper in with a using-declaration from velmox_test. That leaves call sites untouched except where the old local name differed: slurp becomes file_bytes, and the local Outcome type becomes velmox_test::ChildOutcome. The shared outcome has to carry millis, because the read-driver test uses timing. That means the shared routine must also measure time, as the read-driver copy does. Any file that carried the shared helpers' includes only for the local copies could drop them, but I'd rather leave includes alone than risk breaking a build. One file returns std::vector<std::uint8_t> and another returns Bytes. The shared reader's return type has to work at both kinds of call site, which probably means Bytes is an alias for that vector. I should confirm that.

The behaviour to keep is the pipe protocol: if pipe fails, the routine returns a default outcome with matched false and -1 sentinels, and the child never returns into the test harness. The existing tests already pin this down. InstrumentSeesALargeAllocation checks that a touched 64 MiB buffer shows in the peak, and the overlap test checks its timing. Both should pass unchanged against the shared version.